Reading settings from an INI profile gets slow as the file grows. Every read of a value rescans the file from the top to find the section, then walks that section line by line to find the key. Loading a profile that reads many keys therefore costs time roughly proportional to keys times lines. Lookups should stay fast on large files. Everything else must behave exactly as it does now: case-insensitive names, the first match winning, and writes that keep comments, blank lines, other sections and line endings byte for byte.

Today TIniFile keeps the file as a vector of strings, one per line, each with its own ending. FindSection walks every line looking for a header whose name matches with EqualIgnoringAsciiCase, and it strips a UTF-8 BOM from line 0 first. FindKey walks from the header to SectionEnd and returns the first KeyLine whose key matches. Every ReadValue pays for both scans. Text() also concatenates all the lines again each time it is called.

I want a lookup table that is built once and then answers from a map. It maps each section name, lower-cased with a plain ASCII lowering, to its header line. It maps each pair of header line and lower-cased key to the key's line. Filling it with emplace keeps the first entry for each name, which matches the old "first match wins". A key that sits under a repeated header is filed under that later header's line number, and FindSection only ever returns the first header. So those keys stay unreachable, as before, when FindKey stopped at the first section's end. Key lines that come before any header are skipped, which matches the old behaviour because FindKey only ran after a header was found. The BOM strip on line 0 has to move into the table's construction.

The obvious alternative is to keep the vector of lines and put the table on top of it. But the key entries are keyed by line number, and any inserted line shifts every number after it. So the table has to be thrown away on every change no matter how the lines are stored. Given that, I would rather hold the whole file as one string, FText, plus a vector of the offsets where each line starts. Text() becomes a plain copy, and the line-feed-only splitting rule lives in one place, SplitLines, which also drops the table. The table is built lazily in a const Index(), so it lives in a mutable optional. Line(i) returns a view into FText that is only valid until the next change. That is fine as long as no caller holds a view across an edit.

The writes then have to work on offsets. InsertLine finds the byte position of the target line, or the end of the text. If the previous line lacks a line feed, it first adds one, using the file's usual ending when that line has no ending at all and a bare "\n" otherwise. Then it inserts the new text and re-splits. Replacing an existing value swaps out the bytes from ValueStart to the end of Body, so the original line ending stays as it was. A series of writes re-splits the text each time and rebuilds the table on the next lookup. I accept that because reads are the hot path. NewLineEnding, SectionEnd and the "append after the last key" loop in WriteString move onto Line() and LineCount() without changing their logic.

The header needs <map> and <utility>, and its comment should say the file is held as its text rather than its lines. The old per-line comment moves onto Line(). I should also check that nothing else in the project reaches into FLines.

Tests should check several things. Section and key lookups ignore ASCII case. The first duplicate section and the first duplicate key win. A key under a second copy of a section header is not found. A BOM before the first header still lets that section be found. A read after a write sees the new value and any inserted lines, which shows the table is rebuilt. Replacing a value keeps a CRLF ending. Writing after a last line with no line feed adds the right ending. Text() round-trips an untouched file byte for byte.